The web view's warnings and errors (no browser available, browser exited, restart given up) go straight to the global spdlog logger, mixed in with everything else the application logs. Messages from the web side, including page calls and refusals, should go to one web-specific log so they can be told apart and followed on their own.

Today WebComponent includes spdlog directly and calls spdlog::warn and spdlog::error with messages prefixed "Web view:". Those messages report the browser missing, an exit reason from onExited, and a restart that was given up on. PageBridge also calls spdlog directly, with spdlog::warn for refused page functions and spdlog::info for clientJSLog. There is no single place that decides where web messages end up. I want one accessor, webLog(), in a web/WebLog.h header. It returns a logger that both files share. I prefer this to building a logger inside each class, because a single instance keeps the sink and level setup in one spot.

The message text and format arguments stay exactly as they are. Only the target logger changes, so the severities stay warn and error. I still need to check that webLog() works during early construction, because the no-browser warning can fire inside the WebComponent constructor. A test should confirm that these messages reach the web logger and no longer go to the default one.